The constexpr SoftExtended constructor that takes a double fails to build on toolchains whose standard library lacks std::bit_cast, even though the compiler itself supports constexpr bit reinterpretation. The class should build and stay usable in constant expressions on those toolchains as well.

The SoftExtended(double) constructor is constexpr. It reinterprets the double's bits as a std::uint64_t using std::bit_cast, then pulls out the sign bit (bit 63), the 11-bit exponent at bits 52 and up, and the 52-bit fraction. std::bit_cast lives in <bit> and needs a fairly recent standard library. Some setups in use ship an older library without it, so this one call blocks the build. memcpy is not an option because it cannot run in a constexpr context, and a union pun is not allowed in constant evaluation either. GCC and Clang both offer __builtin_bit_cast, which is constexpr, does the same job and takes the type as its first argument. Swapping to it keeps the constructor constexpr without relying on the library.

The conversion logic stays exactly as it is. The <bit> include may no longer be needed here, and other std::bit_cast uses probably need the same treatment, but I still need to check. MSVC also supports the builtin. A test should use a static_assert on a constexpr SoftExtended built from values like 1.0, -0.0, a subnormal and infinity, so that constant evaluation is actually exercised.